The main window's start-up, shutdown, keep-alive timer and state-change handling live as loose free functions that take a Client, plus an event filter installed from outside. Start-up should be a method of the main form, and closing the window should be the orderly way out, so the window owns its own lifecycle and tests can drive it like a form.

Right now main calls the free Form_Load(client, commandLine, screenPixels) from the StartUp header. That function finishes by installing a MainFormEvents filter on c.form, and the filter routes WindowStateChange to Form_Resize and Close to Form_Unload. The form's behaviour is therefore scattered: a free function, an external filter object, and timers such as TimerBong that sit on Client rather than on the form. I want MainForm to own its handlers. StartUp and ShutDown stay as plain helpers, and their header comments point to MainForm::Form_Load and MainForm::Form_Unload as the entry points. Form_Resize becomes FollowWindowState. The event filter goes away, so the form probably handles the state-change and close events itself.

In this file, main includes MainForm.h in place of StartUp.h and calls client.form->Form_Load with the same joined arguments and screen size. The false-means-exit check stays as it is. The tests should drive the form directly. close() must still stop the music, the sound, the prop plug-in and the lobby bus window. TimerBong should be read from the form, and TimerKeepAlive_Timer should be called as a form method.